The shared header for the blank questionnaire tests does not say what it holds. Its includes are out of alphabetical order, and the comment on the page-size constants speaks of "worked figures", which means little to a reader. The header should say what it offers and what those constants are measured against, so it reads cleanly next to the other test support being tidied.

The header gathers printer-resolution measuring, lookups of recorded text and PDF readers that the blank questionnaire tests share, but its only comment is on kW and kH. That comment calls them the printable area of "the worked figures", which is unclear outside the context it was written in. I will add a short file comment naming those three roles. I will also reword the constant comment to say these are the printable area the layout tests measure against: Letter at 600 dpi less the printer's margins. The values stay 4961, 6401 and 600 exactly, and so does the namespace.

While I am in the file, canvas/RecordingCanvas.h sits after the model includes. I will move it ahead of them so the project includes are sorted. This has no effect on behaviour, and the existing tests should compile and pass unchanged. The benchmark's switch to a per-run temporary folder is a separate part of the same tidy-up and does not touch this header.